When the game runs on a display path where presenting does not block, such as an offscreen driver or a software rasteriser, nothing throttles the renderer. Frames pile up unfinished, each holding its own memory, until memory runs out or things stall. Presenting should keep at most one frame in flight behind the one being drawn, as a swap chain would, and a driver that never finishes a frame must not freeze the game.

Right now the present path calls SDL_GL_SwapWindow and then, unless PlatformScripted() is true, hands timing to pacer_.AfterPresent. When the swap shows nothing it waits for nothing. A software rasteriser then keeps accepting work, and queued frames grow without bound. The pacer only handles wall-clock pacing and is skipped entirely under the scripted runner, so it cannot be the back-pressure. I want the GPU itself to tell me when a frame is done. After each swap I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence. On the next present I wait on the previous fence with glClientWaitSync, delete it, and fence again. That lets at most one unfinished frame sit behind the one being drawn. Waiting on the fence just inserted would serialise CPU and GPU, which is more than I want. I pass GL_SYNC_FLUSH_COMMANDS_BIT so the wait cannot deadlock on unflushed commands.

For the edge cases, the first present has no fence yet, so I skip the wait. The wait is capped at a one-second timeout, so a driver that never signals costs time but does not hang the game. Teardown must also delete any outstanding fence alongside the other GL objects. A test should run many presents against an offscreen driver and check that memory stays flat. It should also confirm the scripted runner still advances frames.